The POSIX platform layer still gets a few edge cases wrong, and its tests do not cover them. A UNC path that stops at the share or at the server should resolve to itself. A FIFO, whether it appears after its directory was read or sits in a directory that cannot be listed, should never be opened or listed as a file, and should never leave a descriptor open. Makefile replacement must give back a caller's own signal handler after the commit. It must clean up its temporary file even when that file got descriptor 0. When every temporary name is taken, it should fail cleanly with EEXIST. A symlinked directory should be answered from the directory cache. These cases matter because the tool should behave as it would on Windows.

The full-path resolver already handles "\\\\srv\\share\\dir\\", but nothing pins what happens when a UNC path is cut short at the share or at the bare server. Those prefixes are where a textual resolver most likely trims or merges a component it should keep. I want both to come back unchanged, and I'll add them to the ResolvesNamesTextually table next to the existing UNC case.

A FIFO is the sharper problem. The lookup code trusts a cached directory listing, so a file that turns into a FIFO after its directory was read could still be opened. An open on a FIFO with no writer blocks, or it succeeds and hands back something that is not a file. The open has to check what it actually got and refuse anything that is not a regular file. It must also close the descriptor it took on the way, and OpenDescriptors already checks that nothing leaks. The same rule applies in a directory with mode 711. There the code cannot list and probes names one at a time, so a probe that finds a FIFO must not report it, and a listing of the directory itself must come back empty. I'll put a pipe into the locked-directory test and require both ListMatches calls to be empty for an ordinary user.

Makefile replacement needs several fixes. Today the signal test checks only that the signals remove the new file and that an ignored SIGHUP stays ignored. A caller that installed its own SIGTERM handler should get that handler back once CommitMakefile returns. Restoring SIG_DFL there would be wrong: it would quietly change how the caller dies. The child in the test installs a SIGTERM handler that exits 0, commits, then raises SIGTERM, so only a restored handler yields status 0. The child also closes descriptor 0 first, so the new file's descriptor is 0. Any code that treats 0 as "no file open" would then skip the cleanup and leave the temporary file behind. The test checks that this file no longer exists afterwards.

That check needs the temporary name computed the same way the platform computes it, from the process id and an attempt number. I'll move that naming, and the number of attempts, into a small shared header. The tests can then build the exact names without copying the scheme. The header also answers the question of leftovers from killed runs. If every name for this process id is already taken, creation should give up after the fixed number of tries and report EEXIST. It should not loop forever or fall back to the real makefile. The permission test fills every slot for "other.mak" and expects null with EEXIST.

For the cache, a directory reached through a symlink should count as the directory it points to. Right after "two" has been read, "link\\b.h" should be found without a second directory read. The read counter already pins this: exactly one read for the pair. Looking up "link\\b.h." later, with its trailing dot dropped as in full-path resolution, must then touch neither the directory reads nor the file-system calls. So the cache has to record the link as known under its full path, not just under the target's path.

The FIFO test calls mkfifo, so the tests need the matching POSIX headers, and that still needs a look. The platform-side changes for each of these cases go with the tests. The scanner tests also change in the same work: the second include moves past the cap, so they show the includer is not read further once its reopen fails.